The move picker's child prefetches recompute, for every move, the parts of the child's cache key that are the same for all moves of the node: the side flip, the en-passant term and the colour's piece tables. This is wasted work in a hot path. The shared part should be computed once per node and reused for each move's prefetch.

Right now prefetchFollowing calls prefetchChild(pos, move). That calls cacheKeyAfter(pos, m), which XORs pos.cacheKey with ZobristSide and zobristEp(pos.epSquare) and indexes ZobristPiece by side to move every time. nextMoveSlow does the same for the move it hands out, so each move pays for work that only depends on the position. I will split cacheKeyAfter into a per-position base and a per-move step. The base holds the folded key and pointers to the own and enemy piece tables. The picker stores the base and uses it for both prefetch call sites. The Position-only overloads stay, so other callers keep working.

The base has to be set before any entry of a stage is handed out. So nextMoveSlow computes it just before appendStageKeyed. I set it again each stage rather than once at construction, because the picker may be built before its fields are ready. prefetchFollowing only reads entries below picker.ready, and those come after a stage is generated, so the base is set by then. A test should pin down that, for many moves including captures, promotions and moves from en-passant positions, cacheKeyAfter(keyAfterBase(pos), m) equals the Position form and equals the cacheKey after m is played, apart from the cases the comment already leaves out.